The monkey test runner does not report whether its random play ever completes a stage that writes a story file. It also does not fail a run for missing that. Those file-writing paths can go unexercised without anyone noticing. The JSON summary should report how many such completions happened. The missing-coverage check should flag a run that had none. Random play should reach completions across the whole year, not mostly stage 0.

Right now missing_coverage builds a string from the coverage gaps: no ending 2, no save, no load, and so on. print_summary prints one JSON line with scene frame counts, rooms, chapters, endings, saves, loads, rooms_won and stages_completed. Nothing separates the completions that go through the story-file path. The Coverage struct is getting a story_files counter. note_frame bumps it when a stage completes and the selected stage has an entry in STORY_PIECES. So this file needs to match: missing_coverage adds " a story file" when the count is zero. The summary gains a trailing "story_files" field, which needs both a format specifier and an argument in the same order. A mismatch there would be undefined behaviour in printf.

I put the new field last so existing consumers of the earlier keys see no change. The rest of the work sits elsewhere. The stage-select jump sometimes targets a stage's last room, so completions spread beyond stage 0. room_frames also moves into note_frame. A test should pin down two things: a seed that completes a story stage reports a nonzero story_files, and a run with none lists "a story file" as missing.